Building the workspace snapshot spends too much time on per-file overhead when it lists folders and reads documents. Names already in hand get copied into new strings and paths, and every read makes an extra system call before reading. Scanning should be cheaper per entry while producing the same file contents and the same UTF-8 path text.

Today `path_text` only accepts an `fs::path`, so any caller holding a plain native byte string, such as a folder joined with a directory entry name, must build a path just to get the lossy U+FFFD text. I am moving the byte-level conversion into a function over `std::string_view` and having `path_text` forward `path.native()` to it. The output stays identical, and summaries can be built from a name and full path without creating a `fs::path`. `read_file_at` takes `const std::string&`, which forces a copy of each NUL-terminated entry name that `list_folder` hands over. Taking `const char*` lets that pointer go straight to `openat`, and `read_file` passes `path.c_str()`.

I am also dropping the `fstat` and reserve before the read loop. That is one fewer system call per file. The 64 KiB buffer loop still grows the string for any size, probably at the cost of a few reallocations on large files. Every `read_file_at` caller needs to be checked for the new signature. Tests should cover empty files, files longer than one buffer, and `lossy_utf8` giving the same result as `path_text` on invalid bytes.